The desktop's player controls treat the edges of a track wrongly. SetPosition to a point at or past the end should do nothing, as the MPRIS spec says, but today it seems to share the "past the end is the next track" path with Seek. A Seek far past the end, up to near the largest 64-bit value, must still move to the next track, and the desktop should then hear the new track's position (0), not the old one's. After Stop, Play should resume where the track stopped. Next and CanGoNext should follow the file list as it is now, and Next onto a file that has vanished should fail the way a click on it does.

Today one helper, seekTo, takes an absolute position in microseconds and serves both Seek and SetPosition. The existing test relies on that. It calls Seek with 59'000'000 to reach the next track, then calls SetPosition on the last file to show that playback stops. In MPRIS the two calls mean different things. Seek is relative, and going past the end moves to the next track. SetPosition is absolute, and a value outside the track should be ignored. Sharing one path blurs that difference. The Seek path probably also adds the offset to the current position without guarding against overflow, so a caller passing something near the largest qlonglong could wrap around to a negative value.

I plan to split the helper into seekBy, which takes a relative offset and returns an MprisError, and setPosition, which takes an absolute value. seekBy should compare the offset with the time left in the track, not add it to the current position first. That way an offset of numeric_limits<qlonglong>::max() - 1000 still counts as past the end. setPosition should do nothing when the value is at or beyond the length. Next and the Seek-past-end case share a "play the neighbour" step, so I also want hasNeighbour and playNeighbour. They read the list as it stands at the moment of the call, rather than some cached idea of what comes next. CanGoNext comes from the same check, so it stays in step when the list reloads its folder. playNeighbour returns an MprisError, which lets Next onto a deleted file pass back the same FileNotFound error that opening it through a click produces, instead of failing silently.

One subtle point is the Position property. When a Seek crosses into the next track, the desktop should get one PropertiesChanged carrying a Position of 0 for the new track. It should not get the old track's position left over from before the jump. The recorder in the test keeps every Position value it sees, so I can check that the list is exactly {0}.

On Stop, the test sets the media to 12'300 ms and calls Stop. It then expects Position to read 12'300'000 µs both after Stop and after Play, and expects no "seek" in the media log when Play runs. I am not certain what the current code does here. It may rewind to zero or seek back explicitly. Either way the test fixes the behaviour I want: Stop keeps the place, and Play resumes from it without a seek.

The edge cases follow. SetPosition at exactly 60'000'000 on a 60-second track, and at 61'000'000, must leave the media log empty and keep PlaybackStatus as "Playing". A Seek past the end on the last file must leave the player "Stopped", which the old test already checked and which I keep, now through Seek. A new test covers the list changing. With only a.wav, CanGoNext is false. After b.wav appears and updateList runs, CanGoNext reads true and a change signal carries "true". After b.wav is deleted and the media is set to refuse it, Next must return org.freedesktop.DBus.Error.FileNotFound with a message ending in "b.wav: scripted refusal". Edit1 must show "Error" with that tooltip, and the status must be "Stopped".

The test file needs <limits> for the huge offset, and a positions list on ChangeRecorder that is filled from the Position entry of PropertiesChanged. Whatever builds the handler table from the link class also has to be rewired to the new methods, and that code still needs a look.